Route planning with thousands of stops can run for minutes. The initial 2-opt pass over every pair of edges repeats until nothing improves, and it ignores the time budget the caller gives. Large inputs should respect that budget. Ordinary day-sized routes should still always get the full 2-opt improvement, however loaded the machine is, because for them it is cheap.

At present planRoute builds a nearest-neighbour walk and then calls twoOptFull, which loops over all pairs of edges and repeats whole passes until no reversal shortens the walk. Each pass is O(n²), and the number of passes is not bounded. With thousands of stops this can take minutes, and it happens before the deadline-aware local search even starts. The function has no way to see the deadline that planRoute already holds. I want twoOptFull to take an optional steady_clock deadline. It checks the deadline only at the top of each pass, so once the deadline has passed it stops after finishing the current pass. That keeps the inner loop free of clock calls and never leaves a pass half done, and the walk stays valid at any stopping point anyway. The cost is overshooting the deadline by at most one pass.

The deadline should not apply to small inputs. A route of up to a limit I'll call fullTwoOptLimit, set to 1000 points, is quick enough that I always want it fully 2-opted, even if a tiny or already-expired budget would otherwise cut it short. So planRoute passes the deadline only when n exceeds that limit, and otherwise passes nullopt, which is also the default argument, so other callers keep their current behaviour. I still need to check that <optional> is included. A test should run a small instance with an already-expired deadline and confirm it still reaches a 2-opt local optimum. Another should run a large instance with a short budget and confirm it returns within roughly one extra pass.